The sequencer learns that a song has ended in two ways: the 100 ms progress tick asks the player, and the player also reports it. The same end can therefore be handled twice, and the voice can be stopped a second time, which sends an extra stop and finish notice. The sequencer also speaks "And now, back to the music" itself and tracks whether it is still owed after headlines. I want each end handled once, the voice stopped at most once per end, and the closing words owned by the announcer, so the tests can cover all of this.

The sequencer runs a tick named "Timer1" through `Timer1_Timer`. That tick moves the gauge and also checks `player.atEnd`. On top of that, `CheckSongEnd` is wired to `PlayerEvents::songEnded`, as the comment "not only at the next tick" admits. The sequencer keeps its own song counters (`SongsSinceTime`, `TimeDue`, `NewsDue`) and the back-to-the-music string. It also keeps a `backToMusicPending_` flag, which is cleared from `speechStopped` when the Playlist button cuts the voice.

With two paths into one handler, an end can be seen both by the tick and by the event. The guards on `playing_` and `waiting_` probably catch most repeats, but not clearly all of them. The voice-stop side is worse. With Loops on, the end cuts what is still being said, such as an intro. When the wait later ends, the voice is already silent, and stopping it again is not a no-op: every stop emits `speechStopped` and then a `speechFinished`. That finish is exactly what the sequencer listens for to leave its wait.

My fix is to make the player the only source of an end. The tick becomes `showProgress`: it only moves the gauge and never asks the player anything. I'm renaming the accessor to `progressTimer()` but keeping the object name "Timer1", because the main window's tests and behaviour still match the tick by that name.

The song counts move into a separate schedule that the sequencer owns. The next-song logic reads that schedule instead of taking loose counters. The back-to-the-music words become a call to the announcer, which either says them at once or holds them until pending headlines have been spoken. That lets me drop the sequencer's pending flag and its extra `speechStopped` hook. The alternative would be adding more guards around the two end paths in the sequencer, but that keeps the split ownership that caused the problem. The announcer already knows when headlines are on their way and when a cut drops them, so it is the right owner.

The sequencer tests change to match. The fixture now sits in this file over a shared fake radio, with the announcements as shipped. Expectations on `announcer.calls` now include the "back to the music" call wherever the closing words are due. That includes the Slow case, where the call is made at once while the headlines are still fetched. The wait-follows-announcement test should wait for three opened songs, not one.

Two new tests pin the behaviour down. The first sets `player.atEnd` without the player reporting it, lets the tick run, and checks that nothing advances. It then reports the end twice and checks that only one next song opens, that the calls are only time and back, and that `player.endQuestions` stays zero. The second is table-driven over Loops, Slow and whether time is due. It checks that the voice is stopped exactly once with Loops on and never with Loops off, counting both the recorded "stop" calls and the `speechStopped` spy.

Callers of the old names also need updating: the main-window tests, and the announcer's `UpdateForm`, which becomes `speakHeadline`. The announcer gets tests of its own for the ordering after pending headlines and for a cut dropping the closing words.